Every randomly turned copy of a molecule is rotated in one pass over its coordinate table. Then three more passes take each column's smallest value, largest value and sum, skipping NaN for the extremes and adding in row order for the sum. For large molecules that is four trips through memory where one would do. I want the turning to hand back that column summary during the same pass. The coordinates and every summary value must match the separate rotation and reductions bit for bit, NaN rows included, because the entry-domain code built on them must not change.

Today the rotation goes through rotate_rows_into, which calls rt::gemm once for all rows. The column extremes and sums come afterwards from rt::min_skip_nan, rt::max_skip_nan and rt::sum_in_order over each finished column. The plan in geometry is to turn the table in row blocks small enough that the three output columns of a block stay in first-level cache, and to fold each block into the summary while it is still there. These tests in the numeric suite pin down that the blocked version changes no numbers.

The first thing to secure is the product itself. Each block calls rt::gemm_rows on a slice of rows, with the leading dimension of the whole table, not the block height. So I want a test that turns a large table in one call, then again in blocks of 1000 rows with leading dimension m, and requires identical doubles. I pick m = 5003 so the last block is partial. Against the library dgemm_ I can only ask for closeness. Three products and their sum allow a bound of 6 epsilon times the sum of absolute terms, so I check that per element instead of bit equality.

The second test compares rotate_rows_summarized with rotate_rows_into followed by summarize_columns. It uses memcmp, so NaN bits and signed zeros count too. The summary is easy to get subtly wrong in three ways. The sum has to start from the first row's value, not from zero plus it. The parallel chains for the three columns must each still add in row order. The NaN handling has to reproduce what a scan over all rows would give, even though extremes are merged block by block.

The block merge rule works like this. The first block sets the running extreme. A later block whose extreme is NaN changes nothing, unless everything before was NaN too; in that case the first row's NaN stays. Otherwise a block's extreme is taken only when it is strictly better. My data pokes at each branch. The x column is NaN for the first 2500 rows, which spans more than two 1024-row blocks, so a real value has to replace a NaN running extreme. The z column is NaN exactly on every other 1024-row block, so whole NaN blocks sit between finite ones. The y column stays finite throughout.

I run this with the identity and with a proper rotation whose rows mix the columns. Under the rotation, a NaN in one input spreads to every turned coordinate of that row, which the comment in the test should say. With n = 5000 the final block is partial here as well.

Beyond equality with the plain path, I also assert two absolute facts under the identity: the minimum of y and the maximum of z are not NaN. That way the test does not pass merely because both paths are wrong in the same way. The last case is a one-row table of all NaN, whose min, max and sum must all be NaN. The test file now needs the geometry header. The entry-domain tests and the turned-copy path in the hard-sphere runner rely on this equality, so these checks are what let them trust the summary.